A teacher who collects the students' saved games can rank them only from the command line, as a flat table or CSV. There is no way to look at a class inside the program. I want to open a folder or zip of games from the board's "Apri classe…" menu entry. The view should show how the shares of the policy's profit spread out, which mistakes most of the class made, each game's profit day by day against the policy's, and the best policy for each demand played. Reading a large class must be stoppable, and the CSV headings must match what the window calls each column.

Today `readClass` takes the sources, a job count and a progress callback. It fills one `ClassRow` per source with the game's report, and `rankClass` groups the rows by scenario and ranks them. A row keeps only the summary figures. The day-by-day profits, the policy's profits and the demand the game was played on are computed during the replay and then thrown away. The CSV writes its headings from strings of its own. Nothing else in the program can use a class, so a window would have to reread and replay every game to draw anything.

I'll keep the computation out of the window and put it in the class code, where it can be tested without Qt. Reading takes a small options struct: whether to keep curves, how many jobs, and an optional cancel flag. With curves on, each row carries its own profits and the policy's profits per day, plus an index into a table of the distinct demands met. Then `classHistogram`, `classFindings` and `classFrontiers` work from that table. The plain `readClass(sources, jobs)` form stays for the command line and carries no curves and no demands, so batch ranking pays nothing for the window.

The demand index is the delicate part. Games run on several threads, so "which demand came first" must follow source order, not finishing order. Otherwise one thread and three threads would number demands differently. A stopped read must return no rows at all and be marked cancelled, never a partial class that could be mistaken for the whole one. A broken file gets no demand and no curves, and it still gets its row.

The histogram picks a round bin width, the narrowest that needs at most `kMaxHistogramBins` bins. The test comment sets that at twelve. A share exactly on an edge falls in the bin that starts there. Games without a share are skipped. Several cases need care: a single share, negative shares, a span around zero, and a very wide span, where the width has to grow to thousands. A group with no shares at all gets width zero and no bins. For findings, lost sales are counted by cause, kinds are ordered by how many games had them, and a game whose analysis failed counts for nothing, even though its findings list is not empty.

The column names and labels go into one table that both the CSV and the window use. The indicator columns take their label and meaning from the indicator table, so "livello servizio" reads the same as "tasso_servizio" everywhere. A static_assert ties the table's size to the column count. On the UI side I need a new menu action, an open-class file role that can choose a folder or archive, a `Program::openClass`, and a startup path that opens a class given on the command line.

The tests build a small class on disk. Two games use seed 31 with different safety stock and orders, one uses seed 32, and a broken file completes the set. They check that one and three jobs give identical rows, curves and demand indices. They check that curves end on the same profit `savedGameReport` computes for the game alone. They confirm a and b share demand 0, c has demand 1, and the broken file has none. Frontiers must match `policyFrontier` on any job count. They pin a cancelled read down as empty, verify the plain read carries nothing extra, and require that the CSV header follows the column table. A table of edge cases covers the histogram's bins and counts, and the findings test covers the failed-analysis rule.